The residuals window paints itself with its own copy of the results window's drawing. It fills the background, switches the text colour, draws its lines, restores the colour, and draws the plot. Only the colours and the text lines differ. Any fix to how a results-style window is painted now has to be made twice, and the two copies can drift apart. The residuals window should be painted by the same drawing path as the results window, with its own colours and its own text, and both windows should look exactly as they do today.

Today drawResults does everything in one function. It gets the client rectangle, creates a brush from RESULTS_BACKGROUND and fills the area. It saves the text colour, sets RESULTS_TEXT_COLOUR and transparent background mode, and draws the model formula and the A, B, optional N and S lines. Then it restores the colour, computes the fitted values and plot bounds, calls drawPlot over the whole client rectangle, and releases the brush. The residuals paint in the other file repeats that sequence line for line. The only differences are RESIDUALS_BACKGROUND, RESIDUALS_TEXT_COLOUR, its three text lines, and a ready-made PlotContent. The fitted-value computation is specific to results, so it cannot live in the shared part.

I plan to split out a frame painter that takes a small description. The description holds the background colour, the text colour, a callback that draws the text lines, and an opaque context pointer. The painter also takes a PlotContent and the caller's marks. drawResults keeps its signature and its fitted-value work. Its text lines move into a static callback, and it hands a frame built from the results colours to the new painter. The residuals side can then supply its own callback and colours. I prefer a function pointer with a void context over passing colours plus a list of lines. The text differs in kind, not just in values: N appears only when the model uses an exponent, and residuals has a fixed caption. A callback keeps each window's layout in its own code. The order has to stay the same: fill, text in the frame colour, restore the colour, then plot, then deselect and delete the brush. Otherwise the plot would inherit the text colour.

The header needs the new struct and declaration. The residuals paint in the other file should switch to this painter with its own text callback. A test should paint both windows and check the output against today's pictures pixel for pixel, including a model that shows N and one that does not.